When a course has many finished lectures, rebuilding its download list stalls the app's main thread for a noticeable moment. With 40 finished lectures the rebuild takes tens of milliseconds, because each stored copy is checked in a way that does far more work than the copy needs. The list should still count every finished copy correctly, but rebuilding it should hold the main thread only briefly, so the screen stays responsive as courses grow. A test should guard this.

Today, when the download list is rebuilt through getReclassView, every finished copy is checked to see whether it still plays. The check fills a 16 MiB buffer for each copy. With 40 lectures that adds up to roughly 25–70 ms on the main thread per rebuild, which is too slow to ignore. The check should read each playlist only as far as it actually goes, and look only at the files the playlist names. That brings the cost down to about a millisecond. I'd rather keep the check on the main thread and make it cheap than move it to a worker, because the list has to be right the moment it is built.

The test builds a course of 40 lectures. It starts from the course's existing coursewares and adds new ones numbered from kFirst + 3 upward. Every lecture points at the same lecture1 playlist, is ordered, and has a stored copy. After showing the list, it asserts that the download button reads "已下载(40)", so every copy counts before anything is timed.

It then times a single getReclassView call using CLOCK_THREAD_CPUTIME_ID. Measuring the main thread's CPU time means a loaded machine does not make the test flaky. It checks that finishReclass still holds all 40 coursewares and that the call stays under 0.01 s. Under CHENGHENG_SANITIZE the limit is 0.03 s, since sanitizer builds run slower.

The alongside work slices per-file steps of long lectures and lets the key reader look past the first file. That is consistent with the goal of keeping main-loop turns short.